The k-medoids Python entry points repeat the same boilerplate across files. The silhouette entry file has its own copy of the square-view-plus-copied-vector setup. It also defines a private registration macro that lists the f32, f64 and i32 variants, which nearly duplicates the per-type registration used by the swap entries. This duplication should be folded into the shared kmedoids entry helpers, so every family registers its element types in one consistent catalogue order. The exported functions and their behaviour must stay exactly the same.

Today silhouette_pair builds its inputs by hand. It declares a Matrix<T> storage, views dist as a square through square_view, and copies the assignment array into a std::vector with copy_vector. The polling lambda then wraps that vector in a span. At the bottom of the file a local VESK_SILHOUETTE_TYPES macro registers the _f32, _f64 and _i32 variants of silhouette, par_silhouette and medoid_silhouette. The swap entries keep a separate four-type macro that also covers _i64, so the two lists can drift apart.

The shared entry header is gaining SquareInput<T>, which bundles the storage, the square view and the copied values. Its member order matters: storage is declared before mat, so the view refers to storage that is already constructed. The header is also gaining a layered family of macros: the floats alone, then floats plus i32, then all four types. I will use SquareInput in silhouette_pair and make the span from in.values inside the lambda. I will also replace the local macro with VESK_KMEDOIDS_FLOATS_I32, because silhouettes have no i64 variant and that macro expands to exactly the same three registrations. Keeping a private macro would work, but it would keep the duplication this change is meant to remove.

The square assertion still happens inside square_view, now called from the SquareInput constructor, so its error behaviour should stay as it is. I should probably check that par_silhouette_body still builds its inputs correctly and whether it could also use SquareInput. A test should confirm that all nine silhouette symbols are still exported and that the results for each type are unchanged, including the non-square error.